Restoring the main window from a stored rectangle behaves badly. Some rectangles pass the check but are empty once pulled onto the screen. Others that would still make a real window after clamping are thrown away: tiny ones, and ones with only the top at -32000. The check should judge what is actually given to the window.

Today USABLEMAINWNDPOS judges the stored rectangle as it is, before CLAMPMAINWNDPOS moves it. It rejects a left or top at -32000 or below, a width under MINMAINWNDWIDTH (120) or a height under MINMAINWNDHEIGHT (80), and anything over MAXMAINWNDSIZE. Clamping only moves left and top, into [0, screen - 100] on one screen, so a rectangle that passes can still end up empty. For example, {-500, 20, -300, 400} is 200 wide, yet its left becomes 0 while its right stays at -300. A hand-edited {100, -32000, 700, 500} is rejected, although clamping gives a usable {100, 0, 700, 500}.

So I will clamp first and then check the result. The check becomes: right beyond left, bottom below top, and each side at most MAXMAINWNDSIZE, computed in 64 bits so it cannot overflow. I drop the minimum-size constants and the -32000 special case, because a minimised rectangle is empty once clamped. A small helper will return the clamped rectangle, or the empty default with right 0. The header comments need rewriting, and the callers probably need a look. A test against a 1024×768 screen should cover one-pixel survivors, empty-after-clamp cases, the minimised rectangle, 32-bit width overflow, and the exact maximum.